When a decoded track becomes a mixer sound, its samples are always copied into a fresh 16-bit buffer, even when they are already signed 16-bit in native byte order. A long track is then held twice in memory during the conversion. Sounds already in the mixer's format should be taken over rather than copied.

Today the mixer sound keeps its frames in a std::vector<int16_t> named samples, and MixVoice takes a raw pointer from samples.data() and indexes it directly. Because the decoder hands over bytes, the vector cannot simply be moved in, so each value is rebuilt one at a time. I am changing the storage to a byte vector so that a native-format sample can be moved in and cut to 2 * values bytes, dropping any trailing bytes past the claimed length. That means MixVoice can no longer index int16_t directly. Casting the byte pointer to int16_t* would be an aliasing and alignment hazard, so every read goes through Value(i), which does a memcpy of two bytes.

The interpolation logic keeps the same indices: at << stereo for the first channel and (at << 1) + 1 for the right. Only how each value is fetched changes. Other places that touched samples, such as the tests, need the same update. A test should check that the moved sample keeps its buffer pointer, that trailing bytes are dropped, and that the first and last values read back correctly.